The conversion from an SDL mouse-button mask to our MouseButton set is written twice: once in the event translator and once, inline, in the native window's GetMouseButtonsDown. The copies can drift apart. I want one shared conversion that both places use, next to the other SDL key conversions.

The event translator has a file-local helper, ButtonsFromSdlMask, that maps SDL_BUTTON_LMASK, MMASK and RMASK onto MouseButton::Left, Middle and Right. SdlNativeWindow::GetMouseButtonsDown repeats the same three tests inline on the result of SDL_GetGlobalMouseState. The virtual-key source file already holds the shared conversions VirtualKeyFromSdl and ModifierKeysFromSdl, which are declared in its header. So the natural step is to add MouseButtonsFromSdl there, named like its neighbours, and not to make the translator's local helper public. The source file needs SDL_mouse.h for the mask macros.

The translator then drops its helper and calls the shared function in GetInputState and in the motion-event path. The window's method becomes a single call. The mapping stays as it is: X1 and X2 are still ignored. A test should check each single mask bit, a combined mask, zero, and that extra-button bits map to nothing.